When the program cannot keep its files next to the executable, it keeps them in a per-user folder in the user's data folder (~/.local/share), and that folder is probably named after the application, "КВИРО-сервис 2011_01_01 (3070)": Cyrillic, spaces, parentheses. It should be plainly "kviro-service" instead. Users who already have files in the old folder must keep them without losing or half-moving anything, and an older build run on the same machine should still find its files.

Today programDirFor uses the executable's folder if it is writable and not a system program folder. Otherwise it asks QStandardPaths for AppLocalDataLocation, falls back to ~/.kviro-service if that is empty, creates the folder and returns it with a separator. The awkward name most likely comes from the application identity feeding AppLocalDataLocation. Renaming the application would have side effects elsewhere, so I'll instead build the path myself under GenericDataLocation. I'll keep the empty-location fallback to ~/.kviro-service as it is. The work goes into a separate userFolderIn(dataHome) so a test can point it at a temporary folder.

For migration I'll use one directory rename rather than a copy, because it moves everything at once and cannot leave a partial state. Afterwards, on non-Windows systems, I'll leave a relative symlink under the old name so an older version still finds its files and the pair can be moved together. Windows gets no link. The rename is attempted only when the new name does not exist and the old entry is a real directory, not a symlink. That means a second run, which finds the link, does nothing. If the rename fails, or the new name is taken by a file, I keep using the old folder unchanged. If neither exists, I create the new one. The header comment needs to spell this out. Tests should cover:
- files moving and the link pointing at the new folder;
- idempotence on a second call;
- the new name being blocked by a file;
- a fresh data folder.